A saved game does not yet keep the magic system's state, so elements, orbs and effects in progress are lost on load. The magic interface needs a way to write its part of a save and to read it back. Reading must first check a part for faults without changing anything, so a bad save leaves the running game as it was.

Today WorldMagic has queries such as effectPoints and lightLevelFor, but it cannot put its state into a saved game or take it back. The combat interface is gaining the same pair of hooks, and GameSession::loadState reads a session state whose reader errors pass on. For a failed load to leave the game as it was, every part has to be checked before the World is touched. So readState takes a ByteView and an apply flag: the same call checks the whole part and throws its faults, and with apply set it also takes the part as the magic's state. I prefer this to separate validate and apply methods because a single parse path cannot drift out of sync with itself.

The base class writes nothing and accepts any part, so magic systems that have no state still work. readState takes a ByteView, so I include byte_view.h. MinimalMagic overrides both methods to carry its elements, orbs and effects. A test should check that written bytes read back to the same state, and that a truncated part throws when apply is false without changing anything.